On the onboarding walkthrough's notifications card, the answer to a notifications request can be drawn shorter than its text needs at some window sizes, so its last lines are cut off. The answer ("Linux asks no permission for notifications…" or the running-service case) should be readable in full at every window size the app supports, not only at the one size the test uses.

Right now the test ANotificationsRequestIsAnsweredWhereItIsSeen resizes the view to a single size, 1000×760. It walks to step 3, makes the request, and checks only that the answer label contains the expected words. That proves the text is there, not that it fits. A label that wraps to more lines at a narrower width, or gets less height in a shorter window, can keep its first layout height and clip the rest, and the test would still pass. I want the test to run at several window sizes: 1000×760, 1024×700 and 1440×900. Each size should run for both notification-server states, and a SCOPED_TRACE should name the size so a failure says which one broke.

The real check is that the label's height covers what heightForWidth asks for at its current width. I allow one pixel for rounding. Layout settles asynchronously once the text is set, so I wait with QTest::qWaitFor for up to 1000 ms rather than asserting at once. The failure message reports needed versus given pixels. If this fails, the card's layout probably needs to let the label grow with its wrapped text. Where that fix goes still needs a look at the view.